Summarizing a column of a binary table whose label claims a huge row count with ROW_BYTES = 0 makes the summary loop over every claimed row, re-reading the same bytes. The summary should read such a row only once and still report the real value, so a bad label cannot stall it.

Today cv_summarize walks r from 0 up to table->row_count and calls reader.read for each row. When row_bytes plus prefix and suffix comes to zero, every row lands at the same offset. A label with ROWS = 2000000000 then costs two billion reads of one spot. I want to cap the loop by what the data file can actually hold. For fixed records that is the file size divided by the row length, plus one. I do that sum in __int128 so large label values cannot overflow, and I return 1 when the row length is not positive. If the size cannot be found I return 0. Stream tables get LONG_MAX, because each record read there uses up at least a byte. The loop then runs to the smaller of row_count and this cap. I'd rather cap it this way than reject the label, so a bad table still gets a summary.

For the test I build a two-byte file holding 0x0007, with ROWS = 2000000000 and ROW_BYTES = 0. The test checks that rows_read is 1 and that the minimum line reads 7.